The --install_named_signal_handlers flag takes a comma-separated list of signal groups and signal numbers, each optionally prefixed with "-". Today a misspelled item is silently accepted. It then matches no signal, so a typo like "failur,-11" quietly leaves the failure handlers uninstalled and nobody notices until a crash goes unreported. A value that names nothing should instead stop start-up with a clear error. The error should name the offending item and list the valid group names. This matches how other flags are now validated at start-up.

Today SignalHandlerEnabled matches an item against the group name or against the signal formatted as decimal text. Anything else simply never matches. That is the cause: there is no point where an unknown word is noticed. The other flags being tightened (vmodule, debugger_command, fileops_default_priority) all gain a REGISTER_FLAG_VALUE_CHECK hook that returns an absl::Status. I'll follow the same pattern with a pure CheckSignalGroups, declared in the header next to SignalHandlerEnabled. Checking lazily inside SignalHandlerEnabled would be the other option the code suggests. It runs per signal at install time, though, and has no clean way to fail start-up with a message naming the flag.

The check has to accept exactly what SignalHandlerEnabled can match, and nothing more. Empty items are skipped, and one leading "-" is stripped. The rest must be one of the groups the installers ask for (failure, profiling, stackdump, hup, pipe), kept in a small constexpr table, or the canonical decimal text of a signal number. "Canonical" matters because the match is textual. "011", "+11" or anything that does not round-trip through StrCat would never equal the formatted number. So I reject a leading '0' or '+' and require the StrCat round-trip. The range is 1 to SIGRTMAX. A double "--" leaves a "-" behind, and the check rejects it, which is correct since it cannot match either. The table has to stay in sync with the group strings the installers pass. I should probably check those call sites.

Tests should pin down that every group name and its "-" form pass, along with "11", "-11" and SIGRTMAX, and that an empty string or stray commas pass. They should also pin down that "failur", "0", "011", "+11", SIGRTMAX+1 and "--11" fail. The error must name the first bad item.